Today the place's legal offset can only be looked up from a local date and time of a chart row. Some callers hold a moment in universal time as a Julian day. They need that place's offset in hours at that moment, with the town's own mean time used before standard time was adopted, so they can turn UT into local time correctly.

The existing helpers, placeLegalOffset and legalSummerForRow, start from a LocalMoment, meaning a wall-clock date and time. That does not fit a caller who already has universal time. Going from UT to local through a local-time lookup would be circular, and around transitions the local time can be ambiguous. GLib can look up an interval directly with G_TIME_TYPE_UNIVERSAL, so I convert the Julian day to Unix seconds by subtracting 2440587.5 and multiplying by 86400. I floor that value before casting to int64, so moments before 1970 round down and do not truncate toward zero.

When the interval's abbreviation is "LMT", the database only gives the zone's reference city's mean time. In that case I compute the place's own mean time from its longitude, at 240 seconds per degree, rounded to whole seconds. An empty or unknown zone returns nothing, and the zone must be unreferenced once I am done with it. The header needs a declaration for the new function. Tests should cover a modern date inside summer time, a date before standard time at a longitude away from the city, and an unknown zone.